A damaged PDF of a few kilobytes can number its objects in the millions, through a trailer or cross-reference stream /Size, an object header in a file whose table gets rebuilt, or a table section. The reader library keeps a table slot for every number up to the largest named. With a damaged stream it walks all of those slots repeatedly, which costs hundreds of megabytes and minutes. Such files should be refused quickly, with a clear message that the file numbers its objects far past what its size can hold. Files that name only somewhat more objects than they contain should still be stamped.

Today ReaderDocument::open opens the file as a BlockFileStream, records the last startxref, and hands the file to the reader library. It refuses a file only when the library fails, when a password is wrong, when objects run on in a reconstructed table, or when the page list changes because the table was rebuilt while listing. Nothing relates the number of object slots to the size of the file. A tiny file that claims object eleven million passes straight through, and the library allocates for every number up to it. When a stream lacks "endstream", the library searches for the stream's end object by object across the whole table, so the cost grows with the claimed count rather than with the file.

I need a bound on how many objects a file of a given length can hold, and a way to count what it claims. I'll rely on a separate object_claims header for claimedObjectCount and objectCountBound. The important part is timing. If I check only after the library has read the file, the memory and time are already spent. So for small files I read all the bytes with pread on impl_->fd before the library starts, and refuse at once when the claims exceed the bound. I cap that search at 512 KiB. Scanning a small file costs a fraction of a millisecond, but scanning a large one would take a real share of its stamping time, and a large file's size permits many objects anyway. The pread loop has to retry on EINTR, stop at EOF or on error, and work with whatever it managed to read. A negative fd or a non-positive length means the check is skipped.

The early scan does not catch everything. Files above the cap are not searched. A table section such as "11000000 1" may be numbered far out and only meet the library through the table itself. For these cases I also check the library's table after it reads the file. tableTooLarge compares xref.getNumObjects() against twice the bound plus 1024. The factor of two is there because the library grows its table up to double what a section names, and I must not refuse a file just because of that slack. The table can also be rebuilt during page listing, so I repeat the same check at that point, when rebuiltWhileListing holds. That check goes before the existing root-moved test, so the clearer reason wins. Both refusals after the library has read the file reset impl_->doc, as the other refusals do.

OpenStatus needs a new tooManyObjects value, and openReader needs to turn it into a failure. The message is "the file is too damaged to read: it numbers its objects far past what a file of its size can hold".

The edge I care most about is the margin for files that are merely sloppy. A /Size of 60000 on a small file, or an object header numbered 60000, must still open and stamp. Only counts far past the bound should be refused. Clamping negative lengths and negative object counts to zero keeps the arithmetic in unsigned space without wrapping.

Tests should pin the cases where the file is refused: a trailer /Size of 11000006 with a broken info stream, a sound file whose /Size is 8388608, a cross-reference stream's /Size, an object header at 11000000 in a rebuilt file, and a far table section. Each should return tooManyObjects with the document left closed, and the tool should print the message. The 60000 variants should still open, and the stamped output should pass qpdf and show the stamp on both pages.